The test broker always starts mosquitto with TCP no-delay switched on. Mosquitto's own configuration leaves that off, so the upcoming MQTT bridge benchmark cannot see how the bridge answers against mosquitto as installed. The broker needs to run either way, with today's behaviour staying the default.

Today MosquittoBroker::prepare writes a config with a listener on 127.0.0.1, persistence off, the user line, and a hard-coded "set_tcp_nodelay true". Mosquitto's own configuration leaves that off. Without it, small messages wait for the acknowledgement of the ones before them, which is exactly the delay a latch-to-state measurement should be able to expose. The benchmark wants a row for "mosquitto as installed" next to a tuned one, so one fixed value will not do. I'll add a noDelay constructor argument, kept in a const m_noDelay member, and write "true" or "false" into the line from it.

I'm putting the argument after Access and defaulting it to true. Existing callers then keep today's config without any edit, and the benchmark passes false only where it wants the stock behaviour. I'm not writing a separate config template or subclass, because that would duplicate the rest of the config lines. The header comment should explain what the option costs. A test should check that the generated config reads "set_tcp_nodelay false" when noDelay is false, and "set_tcp_nodelay true" by default.